CStyle::Build and CFormat::Build each carry their own copy of the same section-reading loop. Both keep a private IsOuterHeading list of [Table], [Style] and [Format]. Both stop at a heading, hand outer headings back and report others as invalid, then skip the section, and both report unknown keys. Any fix or new heading has to be made twice and the copies can drift apart. I want one shared place that handles headings, EOF and unknown-key reporting the same way for both sections. Each class should keep only its own key handling.

Today each Build calls Init, returns 1 right away if the file is at EOF, then loops on GetLine. A key that starts with '[' ends the section. If IsOuterHeading matches, the line goes back through UngetLine for the registry or table reader. Otherwise the code reports IDS_INVALID_SECTION_HEADING with the line number and calls SkipSection. Any other key goes through an if/else chain, and a key that matches nothing gets IDS_UNRECOGNIZED_COMMAND. The loop always returns 1. The two files repeat this word for word, and only the key chains differ.

I'll pull the loop into a detail::ReadSectionKeys helper in a new style/section_reader.h. It takes the file and a callback for each key/value pair. The callback returns true when it knows the key and false when it doesn't, and the helper then issues the unrecognized-command message. That way the file and the line number stay inside the helper, and the lambdas in CStyle and CFormat only capture this and set members. The private IsOuterHeading copies go away in both files. I considered a shared base class with a virtual per-key hook, but it would tie unrelated CObject classes to a common base just for parsing. A lambda is lighter.

The helper has to keep the old behaviour exactly: the early EOF return, UngetLine for the three outer headings, SkipSection plus the message for other headings, and the return value of 1. Init stays in each Build before the call. Tests should cover a Style section that ends at a [Format] heading and leaves that line for the next reader, an unknown heading that gets skipped with its message, an unknown key that is reported but doesn't stop parsing, and an empty file.